A window opened from another often appears right on top of the window that opened it, hiding its controls. Sometimes it also hides the window that opened that one. The only correction today is keeping windows inside the screen. A window should keep the position it was given unless it would cover its visible opener or the chain of openers above it. In that case it should move beside them, or overlap them as little as the screen allows.

Separately, some windows are designed smaller than what they hold, so children are cut off. Those windows should grow just enough to show every visible child.

Right now `PlaceACote` looks only at the direct owner's frame. It tries four spots in turn: right, then left, then below, then above. It takes the first side whose room is at least the window's framed size. If none fits, it takes the side with the most room, clamps the spot to the screen and calls `GardeDansEcran`. The show-time filter never calls it. That filter only runs `GardeDansEcran`, once at show and once more from a zero-delay timer after the frame exists. So a dialog lands wherever it was put, even squarely over the window that opened it.

The root problem is that a shown window has no idea who opened it. The parent is not a reliable answer, because reparenting a top-level window changes its kind and its ownership. I will record the opener on the window itself, as a small child `QObject` holding a `QPointer`. It dies with the window, the pointer clears itself if the opener is destroyed, and a `dynamic_cast` over the children finds it again. `DefinitOuvreur` replaces any earlier record, and `OuvreurDe` reads it back. The show filter can then call a new `PlaceSansCacher(w, OuvreurDe(w))` at both of its points. That function leaves a window where it is unless its frame overlaps an obstacle. Otherwise it just keeps the window on screen as before.

The obstacles are the opener, the opener's opener and so on, counting only visible ones and skipping the window itself. The walk is capped at eight entries; hidden windows and the window itself are not counted, so a loop between two windows that name each other stops only if one of them counts. First-fit by room is not enough once several windows are in play. A spot beside the opener can still land on the grand-opener. So I generate the four side positions around every obstacle, clamp each to the screen, and score it by the summed overlap area with all obstacles. The first spot scoring zero wins. Otherwise the least-overlap spot wins, with ties going to the earliest, so the opener's right side stays preferred. If there are no candidates at all, the window stays where it is. The header comment on `PlaceACote` still promises the old "side with most room" fallback, so it probably needs rewording.

Growing to fit content is a separate helper, `AgrandiPourContenu`. It unites the geometry of direct, non-window, non-hidden children and adds a margin of 2. It only ever enlarges, never shrinks. Windows locked to a fixed size get `setFixedSize`, since `resize` would be refused; the rest get `resize`. Callers that lay out in twips may need to go back from pixels, so I add `TwipsDePixels` as the inverse of `Twips`.

Beyond the header declarations, the show filter has to switch to `PlaceSansCacher`. Every place that opens a secondary window has to call `DefinitOuvreur`, which still needs a look caller by caller. The font-shrinking helper is being shared as `PoliceDessin`, and the filter now wraps tall captions on icon-less buttons and checkboxes. Both touch how big windows end up, so they go together with the growing.

The layout test's overlap check should only complain when the screen has room for both windows, side by side or stacked. Otherwise overlap is unavoidable. It should also process events before walking top-level windows and hold them through `QPointer`, since windows may close during the checks. A useful case is the ellipse grid opened from the export window. It should end up visible and clear of its openers, with its header and at least two rows present.